Several loopback login test servers each carry their own copy of the same accept loop, the connection counter, and a hard-coded listen backlog of 64. Some of them also repeat reply framing and digest checking. Fold this shared plumbing into the common wire helpers, so each server keeps only what is specific to it and a fix in one place reaches them all.

This server binds with listen_loopback(g_opt.port, 64, &port), announces the port, and then loops forever. On each pass it calls ::accept, skips a negative fd, and detaches a std::thread running serve(fd, ++g_connections). The file-scope std::atomic<int> g_connections exists only to number connections, and the atomic and thread includes are there only for that loop. The same loop appears almost word for word in the sibling servers. The two-port server wraps it in accept_loop with an extra flag, so any change to accept handling has to be made in every copy.

I am moving the loop into a common serve_connections(listener, handler) that passes (fd, conn) to the handler. I am also replacing the literal 64 with a shared k_backlog, and dropping the local counter and the atomic and thread includes. I still need to check that serve_connections numbers connections from 1 and retries after a failed accept, as the old loop did. A test should confirm that successive connections still log increasing conn numbers.